When a transport stream (.ts) is processed into another transport stream, the output loses its broadcast identity. Service/program ids, service names and providers, elementary stream PIDs, and the PMT PID are replaced with muxer defaults. Receivers and playout systems are configured against those values, so the output no longer drops in where the input was. A TS-to-TS run should keep the input's services, their metadata, the stream PIDs and the first program's PMT PID. Blu-ray .m2ts output keeps its own PID scheme.

Right now the StreamCopy constructor walks the input streams and adds each one to the muxer. The video goes through addVideo and everything else through AddCopiedStream, which records its output index in streamMap_. After the loop it copies the container metadata and the chapters, and that is all it carries over. Programs are never created on the output, and stream ids are never set. The mpegts muxer therefore falls back to its own service id, PMT PID and PIDs. The service name and provider live in program metadata, so they are lost too.

To copy programs I need an input-to-output index map that also covers the video. streamMap_ probably leaves the video at -1, because the video is re-encoded rather than copied, and that -1 is also what triggers Ignore. So I build a separate outputOf vector. For the video I take the last muxer stream index right after addVideo. For the other streams I take streamMap_[i]. A new CopyPrograms helper sits beside CopyChapters. It creates each program with av_new_program under the same id, copies its metadata, pmt_pid and pcr_pid, and adds only the streams that map to an output stream, so dropped streams are skipped. I copy each stream's id, which is the PID, onto its output stream. I also set the private mpegts_pmt_start_pid option from the first program, but only when that PID is at least 16, so an unset or reserved value is never forced on the muxer. All of this applies only when the muxer is mpegts and TransportStreamMuxerOptions(path) returns "mpegts_m2ts_mode=0". That keeps .m2ts output on its own PIDs. I need to check that the option string is what distinguishes plain .ts output.

The test should build a .ts with a custom service id, PMT start PID, stream ids, service_name and service_provider. It then compares ffprobe's program id, pmt_pid, program tags and stream ids between the input and the output, and expects them to match exactly.